With quad buffering on, the "paused" sign shown while the window is away does not appear over the frame the player was looking at. It is drawn into the page the game is about to draw next, so presenting it can flash an older or unfinished frame around the sign. The options box has the same kind of problem with the frame it greys. The sign should sit over exactly the frame on screen, and when play resumes, the pages the scenes read (and their screenshots) must be just as the scene left them.

Right now showPausedSign takes GetDrawTarget(), saves the rectangle under the sign, draws the box and text, calls presentUncounted(), and copies the saved pixels back. That is correct when the game draws into a single page. Under quad buffering, though, presents alternate between two draw pages. The draw target is the slot that is being filled next, not the one the last present showed. So the sign lands on whatever that slot holds, and presenting it puts that content on screen instead of the frame the player actually saw. Restoring only the sign's rectangle does not fix this, because the wrong frame has already been shown.

The options box in runBox has the same flaw. It greys scenePage() and saves and restores that page by hand. Both places need a single helper that knows which frame is shown (GetShownDrawPage reports the slot, or -1 when there is one page) and puts the pages back afterwards. I am using the shared FrameOverlay rather than patching the rectangle save with a second copy here. The save-and-restore would otherwise live in two callers, each with its own idea of which page counts. With the overlay, showPausedSign keeps only the drawing: begin() hands it a page holding the shown frame, and it draws and presents on that.

In waitWhileAway, the sign can be shown more than once, since it reappears each time the window becomes visible again after being minimised or hidden. So I create the overlay lazily in a std::optional on the first showing and reuse it after that. The shown frame is then captured once, before any sign has been presented. Otherwise a later capture could pick up the sign itself as "the frame". If the window is never visible while away, no overlay is made and nothing is touched. Putting the pages back probably happens when the optional goes out of scope, and I still need to check how FrameOverlay does that without an explicit end().

For tests, the options test should open the box, redraw it a few times with key presses, and check that the rows above the box equal the grey copy of the frame from before. It should also check that the frame after closing matches the one before. A matching test for the away sign would check that a screenshot after resuming equals the one taken before the pause.